The station's flash addresses are written out as raw numbers in several places: the block readers, the settings writers and the service-form code. Some blocks appear under different names in different files, for example 0x6140 as both the sync-mode and RegS address. One map of block addresses, used everywhere, is wanted so that readers and writers cannot drift apart.

This reader describes each block with a TBlockLayout whose first field is the flash address. Today those are literals: 0x6000 for KorIzm, 0x6040 for ParReg, 0x6080 for ParZT and 0x60C0 for Prr. The settings writer keeps its own copies of the same values as kKorIzmAddress and the others. Another file calls 0x6140 kSyncModeAddress and 0x6100 kMeterAddress, while the writer calls them kRegSAddress and kCEEAddress. Nothing ties a read address to its write address, so an edit to one side would silently break the other.

I am moving every address into one shared header, FlashMap.h, under the writer's names, and including it in each file that needs addresses. In this file only the first field of each layout changes. The sizes, the 22-byte ParZT read and the mask bits stay as they are, and so does kKorIzm2MaskBit. The local copies in the other files go, including kKfVUAddress, which is duplicated in two places. The values must match exactly. A test should check that each layout's address equals the old literal, and that reading back a freshly written block decodes the same values.